The per-pixel example shows a loop that tones a Lua table of fractional brightness values, indexed from 1. That is not what a real per-pixel pass looks like: under LuaJIT the pixels live in an FFI byte array indexed from 0, and the preview now tones a grey ramp in exactly that kind of buffer. The example should tone bytes in place, in an FFI uint8_t array under LuaJIT or a table from index 0 under Lua 5.1. Every byte b should become graph 1's value at b / 255, written back as a byte. The test should hold the example to that.

The test for the per-pixel example currently builds a table of 200000 pixels from 1 to count. It fills them by cycling through the t values of kSamples. After `tone(picture, count)` it counts the pixels that differ from the sample's graph1 value divided by 255. So the example is expected to take fractions in and give fractions out, in a 1-based table. That no longer matches the buffer I want the example to work on. The preview hands a tone function a 512-byte ramp in an FFI uint8_t array under LuaJIT, or a 0-based table elsewhere. The example should show a loop that would run unchanged on such a buffer.

With bytes as input, the few sample points are not enough. Every value from 0 to 255 is a possible input, and each one needs an expected output. Instead of extending kSamples, I use the reference evaluation of graph 1 after ShapeGraphsOneAndTwo. I pass SaveBlock().graphs[0] through reference::AsCurve and reference::Evaluate. Then, for each byte, I read reference::ValueAt at column byte * 511 / 255. That is C integer division, so the column is cut down, not rounded. The example probably maps bytes to columns the same way; I still need to check this when rewriting pixels.lua. If the example rounds instead, a handful of bytes would differ, and the test should catch that.

The Lua check picks its buffer with `jit and require('ffi').new('uint8_t[?]', count) or {}`. Under LuaJIT that gives a real byte array, and under plain Lua 5.1 a table. It fills indices 0 to count - 1 with i % 256, tones, and compares each byte against want[i % 256 + 1], because the expected table is built in Lua and starts at 1. The expected values are integers, so an exact equality check is correct here and no division by 255 is needed. Note that 200000 is not a multiple of 256, so the last cycle is partial. That is harmless, but index 0 and the final index, count - 1, must both be toned.

The test should pin three things. First, every byte of the buffer is replaced, including index 0. Second, the result is graph 1's value at the truncated column, as a byte. Third, this holds for each loading variant of pixels.lua under both runtimes, with zero wrong bytes.